The NodeStyle header lets callers drop the results of pure queries without any warning. This covers rawValue, needsIcon, needsCategory, the AttributeTraits conversions and the hash. A bare call like needsIcon(style) or fromString(text) with the result unused is almost always a mistake. The compiler should flag these discards, matching how the sibling enum headers (NodeShape, Severity, FontFamily) are being treated.

Every function this header declares returns a value. rawValue gives the case name, and needsIcon and needsCategory are predicates. typeName, fromString and asString on AttributeTraits<NodeStyle> give a type name and the two conversions, and std::hash<NodeStyle>::operator() gives a hash. None of them is declared with [[nodiscard]], so a discarded result compiles silently. For the noexcept ones the discarded call does nothing. fromString is the one real edge case. It throws a conversionError on bad text, so someone might call it purely to validate. I still think the attribute belongs there, because a caller who wants validation can cast to void on purpose.

I'll use [[nodiscard]] on each declaration and not a macro or a class-level attribute. The neighbouring headers use the plain attribute per function. The traits struct has only static members, so marking the struct would not help. Bodies, comments and signatures stay exactly as they are. Any call site elsewhere that discards one of these results will now warn, and it probably needs a look under warnings-as-errors. There is no runtime behaviour to test. A build with warnings enabled that stays clean is the check that matters.